The emulator's quick-path instruction routines, used while nothing is watched or traced, go by "Plain" in some places and "Fast" or "hot" in others. Examples are the ExecXPlain routines, the plain-field type, the FieldsPlain check, the Plain execute table, and "kept" versus "cached" decode in comments. The mixed terms make it hard to see that all of these belong to one mechanism. Please use one consistent vocabulary across the instruction implementations and the dispatch tables.

In this file, PlainExecuteTable starts from each op code's Execute in OpCodeTable. It then overrides A, S, C, MCE, MCW, LCA, MCS, SAR and SBR with their ExecXPlain routines. PlainFormRoutine returns the entry for an op code and length, with special handling for B by length. Elsewhere the same idea goes by FieldsPlain(), TPlainField and StoreRegisterPlain. The add/subtract code already calls its loop FastAddSubtract, and comments mix "hot path", "fast path", "kept decode" and "cached decode". Mechanically nothing is wrong. The split naming is the problem: a reader can't tell that FastAddSubtract, ExecAPlain and the Plain table all serve the same untraced mode.

I'm settling on "Fast" because FastAddSubtract and the "fast path" comments already use it, and "plain" says little about why these routines exist. "Cached" replaces "kept" because CellCached is the bit the code actually tests. Here that means renaming the table to FastExecuteTable and the routine to FastFormRoutine, and pointing the overrides at the ExecXFast names. Every declaration and caller has to move together: the routine declarations in the shared header, FieldsPlain becoming FastFormsAllowed, TPlainField becoming TFastField, and every ExecXPlain routine, including those for C and MCE. Nothing behaves differently, so no new test is needed. The existing instruction tests should still pass unchanged, and the build itself confirms that no old name is left.